The sub-preset fuzzer (described in bench/README.md) keeps turning up files that break sub-preset loading, but nothing in the test suite replays those files. A fault the fuzzer already found could come back without anyone noticing. I want every such finding kept in the repository and checked on each test run. Each one is loaded into a processor that is playing audio, and the check confirms the load finishes, the processor resumes with its fade open, and the output stays finite.

The sub-preset tests in this file already cover loading into a playing processor. One example is the case where a non-XML file changes nothing and the audio carries on. Each of those is a hand-written scenario, though. Files the fuzzer produced live nowhere in the suite, so a fixed fault could regress quietly. I'll keep the findings as plain XML files in a fuzz-findings folder next to the processor test data. A single test can then walk that folder instead of needing one test per file. I'll find the folder from ORVEL_TEST_DATA_DIR's sibling "processor" directory.

For each finding, I copy it into the user sub-presets folder for the group as "Found.xml" and build a fresh ProcessorRig. I start live sine audio, wait a few blocks, and then call loadSubPreset with the standard load function. After that I pump messages, for up to 10000, until the processor is not suspended and its fade is open. Then I wait for more blocks and check that the output up to the current position is all finite. Using a fresh rig for each file keeps one finding's state from hiding the next. SCOPED_TRACE with the file name tells me which finding failed. The load may refuse a file or take part of it. I only insist that it ends and that playback is healthy afterwards.

An empty folder must fail loudly rather than pass vacuously, so I assert that the file list is not empty. The finding files themselves still need adding to the repository alongside this test.